The element list is slow on characters with blank elements: checking whether an element's image is fully transparent walks every pixel with per-pixel calls and branches. Blank cells should be detected much faster, with the same true/false answer for every image.

Right now isFullyTransparent converts the image to 32 bits, then for every row and every pixel calls img.width() in the loop condition and tests qAlpha of that pixel, returning false at the first non-zero alpha. For a transparent image, which is the common case when the element list scans a blank element, it never exits early. So the cost is a non-inlined QImage::width() call plus a branch per pixel. I read width and height once. Inside each row I OR all pixels into one accumulator and test its alpha once per row. The alpha bits of the OR are non-zero exactly when some pixel's alpha is non-zero, so the result is unchanged. The colour bits of the accumulator don't matter because qAlpha only looks at the top byte.

I considered keeping the early exit per pixel. But a branch-free inner loop is easier for the compiler to vectorise, and blank images never exit early anyway. Early exit still happens at row granularity, so an opaque image stops after its first row. Edge cases: a zero-width or zero-height image still returns true. Padding past the width in a scanline is never read. A test should pin down four cases: all-transparent returns true; a single pixel with alpha 1 in the last column of the last row returns false; an image that is opaque in colour but has zero alpha returns true; an empty image returns true.